Setting 'tabstop' to a very large value, up to the largest 32-bit number, breaks the editor's screen-column arithmetic. Every place that walks a line and sums the cells of each character, tabs included, can overflow an int once a few huge tabs sit side by side. The results are negative or wrapped columns, so the cursor lands in the wrong place, Replace mode pads wrongly, and the count of screen rows a line needs comes out wrong. Columns should stop growing at a fixed ceiling instead of wrapping, so that any tabstop gives sane, monotonic positions.

In this file, start_vcol, the Replace-mode branch of ln_ins_char, ln_screen_rows_upto and ln_to_screen_col each add window_tab_cells results with plain `+=`. With p_tabstop near INT32_MAX, one tab returns roughly ts - col % ts, so two or three tabs already push an int past its limit. ln_to_screen_col does its sum in unsigned, and that can wrap too. In ln_ins_char, `at + cells > new_vcol` can overflow before the comparison happens, and that changes which characters get replaced. The screen-rows code adds `window_tab_cells(...) - 1` for a tab under the cursor in Normal mode, which can also overflow.

I mean to use the shared helper that the chars module gains. cells_add saturates at CELLS_MAX, which is 0x3FFFFFFF, and window_tab_cells now clamps its result to that value and treats a negative col as 0. Every accumulation here becomes `x = cells_add(x, window_tab_cells(...))`. Because the ceiling is half of INT_MAX, a saturated column plus one more cell count still fits an int, so the existing comparisons like `at > new_vcol` and the later `col += 8` for 'number' stay well-defined. I prefer this to widening everything to int64_t. Columns eventually feed 16-bit window fields and screen math, and one saturating primitive is easier to apply the same way in every file than a type change spread across many signatures. Clamping per call site would miss the sum-of-many-tabs case.

The other callers need the same treatment: show_escape_taken, width_to_last_char, text_cells, window_line_cells and line_screen_span. The padding computation `at - new_vcol` is safe once both values are saturated. A test should set p_tabstop to INT32_MAX and check that tab_cells at col 0 and at CELLS_MAX both give CELLS_MAX. It should check that a line of several tabs measures exactly CELLS_MAX. It should also check that line_screen_span's start, end and Normal-mode cursor saturate, and that cells_add(CELLS_MAX, CELLS_MAX) stays at CELLS_MAX.